In the EtherCAT slave variables dialog, an Init Value that does not convert to its type, or does not fit it, is only marked in the table. OK still saves it, and the device then gets 0 in its place. OK should refuse such a row and show the row number and the reason, in the user's language. It should do this even for rows switched off, since those are saved too. Valid values, such as a comma decimal in a Float32, must still pass.

Today `init_value_warning` builds its English message by hand from `quoted(value)` and the type name. `init_value_mark` uses it only to colour the Init Value cell. `check_stom` skips disabled rows and looks only at the Array and String length rules, so "70000" for Int16 or "1.5x" for Float32 is written to EtherCAT_Slave.xml as is. I want `check_stom` to ask `init_value_mark` for every row before the Enable check. On the first non-empty reason it calls `p_.error` with `t_[2751]`, the row number and the reason wrapped in a new string, then returns false. Putting the check ahead of the `checked` test covers rows switched off, which are still saved. Reusing the mark means the refusal and the colour cannot disagree.

For the text to be translated, `init_value_warning` takes a `StringTable`. Its messages become entries 3452–3455, formatted with `format_args`, and the header includes the string table. Inside the loop the integer row variable has to be renamed, since `t` now means the table. The unit test calls it with `builtin_texts()`. The form test should expect the row error for a bad Int8, and for an Int16 value of 70000 on a row switched off, and no error for -5 and "1,5". The dialog test should check three things. Each OK with a marked row keeps the dialog open. The file stays unchanged. The errors arrive in order.